During a texture switch, the status line and the progress bar's face are drawn off screen together and put on the window in one copy. Other controls that change or become hidden at the same time, such as other static texts, still go through the dialog's erase and then their own paint. Each paint is a separate round trip and screen copy, which costs time and can flicker. Any set of statics or hidden controls should be drawable at once in the same single copy.

Right now DrawLineAndBar takes two booleans. It builds a region from the status line's window rectangle and the bar's client rectangle, gets a DC that is not clipped to the children, clips it to that region, and draws both into m_passBuffer. If a region or the DC cannot be made, MarkLineAndBar marks both for their own paints instead. Both functions are tied to m_status, so no other control can share the single copy.

I plan to generalise this to DrawAtOnce, which takes a list of controls plus a flag for the bar face. It builds the region by OR-ing each control's rectangle into an initially empty one. If any part fails, or the DC does not come, MarkForPaint falls back over the same list. For a hidden control, only the dialog's picture is drawn over its rectangle. For a visible static, PrintOver draws its text over what the memory DC holds at its place, the way its own paint would. It draws into a separate m_controlBuffer at the control's own size, and it returns false when that memory cannot be had. Such a control probably has to be collected and marked for an ordinary paint. ChildRect replaces the repeated GetWindowRect or GetClientRect plus MapWindowPoints pairs. PaintSwitchPass now passes a list holding only m_status, or an empty one.

This only holds if the controls are statics or hidden and overlap no other visible control, as the declaration states. Tests should check that each static's text matches its own paint, that a hidden control's area shows only the picture, and that the fallback marks every control when memory is short.